Several sources, including this test file, do not match what the project's formatter produces. Long expressions, initializer lists and one-line accessors are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check would probably flag these files. They should match the formatter's output exactly, with no change in behaviour.

In this test file, the `saysNot` expression breaks after `!=` and leaves `std::string::npos` on a continuation line. The formatter instead breaks right after the `=` and keeps the whole comparison together. The `EnvChanges env` initializer packs the DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG, LC_ALL and DBUS_SYSTEM_BUS_ADDRESS pairs into two aligned columns, and the NUBOTEST_REPORT entry sits alone on the last line. The formatter will not keep that layout, so each pair goes on its own line. The same drift shows up elsewhere: a range-for with its body on the same line, an `if` with a long `push_back`, the `minutes` arithmetic, the three `Request` overloads, and the `BytesHeard`/`LastEchoComplete` one-liners.

I could hand-tune these or fence them off from the formatter. But that is exactly what lets them drift again, so I am running the configured formatter and accepting its output. The main thing to watch is that nothing changes meaning. The unbraced for-loop body still increments `entries` once per directory entry. The `if` still guards only the `push_back`. The initializer keeps the same pairs, including `bus` and `dir_.File("report.json")`. No test needs to change. The existing tests should pass as before, and running the formatter again should produce no further edits.